The dialog test fixture finds its controls (Start, the "..." folder button, Help, the 8-bit checkbox, the folder edit and the log) by matching caption text and window class. This breaks whenever a caption is reworded or localized, and it can pick the wrong edit. The fixture should find each control by a stable identity that matches what the dialog declares.

Right now the fixture walks ChildrenOf(dialog_) and matches on className plus text: "Start", "...", "Help", "Image is 8 bit". It also treats any Edit as the log when it has ES_MULTILINE and as the folder field otherwise. That ties the tests to visible strings, so a caption change silently leaves a handle null. The Edit rule also assumes there are exactly two edits, and a later one overwrites an earlier one.

Each control carries a dialog item ID, so I'll use ::GetDlgItem(dialog_, id) instead. The IDs should come from the shared expected-dialog description in support/ExpectedDialog.h (ButStart, ButDir, ButHelp, CBScale8bit, MemoLog, EdStarnet). Then the fixture and any layout checks use one source of truth, and I don't scatter hard-coded numbers. I need to confirm those entries exist there and that their ids match the real resource. A wrong ID still returns null, so the tests that use these handles should assert each one is non-null. That way a mismatch fails clearly and doesn't show up later as an odd click or focus failure.